When VR_HttpClient posts a request, the "Write" log lines for the URL and body are written before the transfer even starts. Anyone reading the log alongside server activity cannot tell whether the request actually went out, and the timing is misleading. The request's lines should be written once the request has left, while the server is still working on it and before the reply comes back. When the request never goes out, for example because the server is unreachable, the same lines should still appear, and they should come before the error line. This must hold on every call made through a reused client.

Today Post writes the "Write" entry with the masked URL right away. If the message is not empty it also writes a "Write [n]" entry with the masked body. Only after that does it set timeouts and headers and call fHttp->Post. So the log claims the request was written before libcurl has connected at all. The client has no hook into the transfer, so it cannot do better without help from CurlTransfer.

I'll have CurlTransfer::Post take an optional callback and pass it down to Perform as a pointer. That keeps Get and other callers unchanged. libcurl's transfer-info callback, WatchReadTimeout, already gets upload totals and can read CURLINFO_PRETRANSFER_TIME_T. Once pretransfer is nonzero and aUploaded >= aUploadTotal, the request has gone out, and libcurl calls back once more before it waits for the reply. That is the point to fire. I could fire from the write callback on the first byte of the reply, but that is after the server has answered, which misses the point. The sink keeps the pointer and clears it with std::exchange so the hook runs exactly once. Exceptions must not cross a libcurl callback, so I catch them into an exception_ptr and rethrow after the transfer ends. If the hook never fired, for example on a connect failure, Perform calls it after curl_easy_perform returns. The lines then still come before the error that VR_HttpClient writes afterwards. If a retry sends the request again, the null pointer keeps the hook from running twice. As a small extra, the reply body can be moved into fResponse.

On the client side, the two WriteLogEntry calls go into a lambda that captures by reference. It is passed as the hook, and the body-empty check stays inside it.

Tests should pin down two things. First, a handler that waits until two lines have been logged before replying sees both lines arrive before the reply, and the log order is Write, Write [7], Read [11]. This should be checked across three calls on one client, so that reused connections keep working. Second, for an unreachable server, entries 0 and 1 are still the Write lines and the HTTP Error comes third.